When two opens share one table and one of them begins an edit, another open then appends books, and the first open posts its edit afterwards, the appended books must survive. Today the post can leave the file looking as if only the editing open's older record count existed, so books appended in the meantime go missing from the header, the index or later opens. The header, the index and every open should afterwards agree on all records, and a table check should find nothing wrong.

The risk is in how a post writes the header. An open that has not refreshed since another open appended still holds the record count it last saw. If posting an edit rewrites the header from that cached value, the count falls back below what is on disk. Records past that point are then hidden from later opens, and the index entries for them point past the logical end. The cause probably sits in the table's post path, which seems to reuse the open's own count rather than the one on disk. That path needs a look. The rule I want is that an edit never lowers the count on disk: it keeps the larger of its own count and the stored one, or it rereads the header under the lock before writing it.

The test has to build exactly that interleaving. Open A calls edit before open B appends 40 books, then changes the key field to "Z moved" so the index entry moves as well. After that, B edits its own first record and posts, which checks that B still works after A's post. A refreshed A must report 41. A fresh read-only open must show 41 both from physicalCount and in header().recordCount. In NEWINDEX order, "first" must come last, and "b39" and "b0 changed" must each appear exactly once. Finally checkTable must return no faults, which is why the test needs dbase/check.h, plus algorithm for std::count.

A second test does the same across processes. It runs a child that appends 300 books while the parent holds an edit open, then checks that the index still holds all 301 and that "mine" ends up first in order.